When a double mark such as «, " or „ comes out of segmentation as two separate strokes, asking for the character picture of the second stroke treats it as a character of its own. It should instead be answered as part of the preceding stroke, so that the whole mark shows. The round dots of an ellipsis must still count as separate characters.

Today `joinOf` already decides inline whether two pieces look like the two strokes of one doubled mark. Both pieces must be small by `isSmall`, level (their vertical spans overlap) and alike (width and height each within 2). It also checks the recognised texts and `doubledMark`. `pieceOfNeighbour` knows nothing of this: it only reports neighbours that overlap or nearly touch. So the cut-off second stroke of « counts as a character on its own. I want one shape rule that both places use, so they cannot drift apart. I will pull the geometry into a free function, `likeStrokes(a, b, letterHeight)`, and declare it in the header. It carries its own gap test (at most 3/10 of letterHeight), because `pieceOfNeighbour` has no such test of its own. In `joinOf` that test repeats the earlier early return and does no harm. The function builds a `LineMeasure` from letterHeight alone, so I still need to check that `isSmall` reads nothing else from it.

In `pieceOfNeighbour` there is no recognised text, so shape alone must separate strokes from ellipsis dots. I will treat a piece as a stroke only when height*4 >= width*5. I take letterHeight from the tallest piece on the line. The test should pin down "H«..". The second guillemet stroke answers Before. The first stroke answers None, because H is not alike to it. The second ellipsis dot, which is square, also answers None.